After the show's GL context is torn down (for example when the user presses Escape to quit), the last frame keeps calling the GL 1.1 shim: clears, viewport, blend and depth state, texture creation and uploads. Those calls still reach WebGL ES entry points with no live context behind them. Pressing Escape twice can also try to tear down the same context a second time. The wanted outcome is that a frame running without a context completes quietly, with no ES calls and no failures, and that a repeated teardown does nothing.

Right now most of the shim functions forward straight to ES. GlffClear, GlffViewport, GlffFinish, GlffFlush, GlffDepthFunc, GlffDepthRange, GlffClearDepth, the tail of GlffBlendFunc, and the enable/disable path in SetSwitch for GL_BLEND, GL_DEPTH_TEST and GL_CULL_FACE all call ES(...) unconditionally. The texture functions work the same way. GlffGenTextures calls ES(GenTextures) and then sizes Glff.textures from the names it gets back. GlffBindTexture updates Glff.boundTexture, calls BoundRecord and binds. GlffTexParameteri and GlffTexImage2D read the bound record before making their ES calls.

The problem shows up in the frame after teardown. The platform side destroys the WebGL context and calls GlffShutdown, but the show's code keeps drawing that frame, and every one of these entry points hits ES with nothing current. Glff already has a `ready` flag that tracks whether there is a context, so the fix is for each ES-reaching path to check Glff.ready. I could put one guard inside the ES macro or around it, but recording paths such as display-list capture in GlffBlendFunc and GlffBindTexture return early and don't depend on a context, so I want each function's own state bookkeeping to stay in place. GlffClearColor still stores into Glff.clearColour, and GlffGetFloatv still answers the matrix and clear-colour queries from local state. Only the default case, which falls through to ES(GetFloatv), gets the guard. SetSwitch's earlier path that writes a flag and returns also stays as it is, and the ready check wraps only the enable/disable branch.

The texture functions need more care. GlffGenTextures without a context would read names ES never filled in, and then resize Glff.textures using garbage values. So it returns early when not ready, and also when count is not positive, so the loop and the ES call never see a nonsensical count. GlffBindTexture, GlffTexParameteri and GlffTexImage2D return before touching BoundRecord or Glff.boundTexture. Changing the binding with no context would leave Glff's state disagreeing with whatever context comes next. One thing I'm not sure of is whether GlffShutdown clears Glff.textures. If it doesn't, a stale binding could remain, and that still needs checking.

The platform layer needs a matching change. PlatformGlDeleteContext currently accepts any non-null pointer, so pressing Escape twice destroys the context twice and runs GlffShutdown twice. I'll track live contexts in a list. Creation registers the context. Deletion refuses a context that isn't in the list and otherwise removes it before it clears Current, calls GlffShutdown and destroys the handle. PlatformGlMakeCurrent refuses a dead context, so a stale pointer can't be made current again.

Edge cases: the calls that only record into a display list still work without a context, which is fine because the replay path goes through the same guarded functions. GlffTexImage2D with level 0 would normally update the record. With no context it now skips that entirely, which is what I want, since the texture no longer exists.

For tests, I'd tear down the context and then run a full frame through the shim: clear, viewport, blend and depth state, generating, binding, setting parameters on and uploading a texture, and GetFloatv for both a local name and a forwarded one. Nothing should reach ES, and Glff.textures and Glff.boundTexture shouldn't change. Separately, calling PlatformGlDeleteContext twice on the same context should return false the second time without calling GlffShutdown again, and PlatformGlMakeCurrent on the deleted pointer should return false.